When the EXIF export writes a report and a file with the report's name already exists, it replaces it. If that name is a symbolic link, the report is written through the link into whatever file it points at, even one outside the report folder. This applies to per-image reports and to the combined report. An old report of the same name should still be replaced. A link should never be followed: its target stays untouched, and the job ends with an error naming the path, shown in the error box and the protocol.

Right now `WriteImageReport` always hands `TExisting::Replace` to `WriteJobFile`. `exportAllInOne` opens its streaming writer with `TExisting::Replace` too. Both end in a replace that follows a link at the target path, so a planted `img.txt` beside a photo, or a linked `alle.html` in the output folder, makes us write over some other file. The job-file layer now has a `ReplaceNoFollow` mode that maps to `TReplace::AllowedNoFollow`. The export only needs to ask for it in both places.

For `WriteImageReport` I'm adding a `TExisting existing` parameter rather than hard-coding the new mode inside it. The header comment then says plainly what happens to a same-named file, and the caller decides. `exportPerImage` passes `ReplaceNoFollow`. The header needs the `JobFiles.h` include for the type, and every other caller of `WriteImageReport` has to be checked and given an explicit mode, since the argument sits before `error`. The fixture's `write` helper in the tests is one of them. The `RunExifExport` doc comment should state the new rule as well.

The test should put a plain old report and a link side by side. `alt.txt` must be replaced and start with the new report text. `img.txt` must still point at the outside file, whose contents stay "geheim". The combined run needs the same check with a linked `alle.html`. Each run should raise exactly one error that names the link path and says it is a symbolic link ("symbolische Verknüpfung"), and that same text must appear in the protocol lines.